Benchmark comparisons against the plain SQLite C API can be skewed. Whichever side runs second may reuse memory pages the first side already touched, while the other pays the first-touch cost. On some machines that cost exceeds the read itself. Each timed run should start from comparable memory conditions.

Right now `BestOf` repeats the work `rounds` times and keeps the fastest elapsed time from a `QElapsedTimer`. It does nothing about the state of the process heap between rounds. Freed memory from an earlier run, or from the other side of a comparison, probably stays mapped in the allocator. A later run can then read into pages that are already faulted in, while an earlier run pays for first-touch page faults. Where a first touch costs more than the read being measured, the comparison mostly reflects ordering.

I can hand free memory back to the system with `malloc_trim(0)` before each timer start. That way every round begins on a level footing and no caller has to remember to do it. Pre-faulting memory for both sides would be the alternative, but it is harder to make fair. `malloc_trim` and `malloc.h` are glibc-specific, so non-glibc builds probably need a look. The comment on `BestOf` should also say why the trim is there.